Right now the help window shown by (i) does not reliably follow the interface language. After switching from Bulgarian to English, the next (i) should show the English help, taken from the English help files. Editing help needs the same care. Edit should open a dialog titled after the item ("Edit help: …"). Esc must leave the text unchanged. OK must store the new text only in the model's help file for the language currently shown, never in the other language's file. Switching back to Bulgarian must give the untouched Bulgarian text, even if the page is not rebuilt.

Help texts are read with DeviceCfg::readHelpFile into a single DeviceCfg::helpMap keyed by line number. The two built-in sources, :/help_bg and :/help_en, each fill that one map. If the map is loaded once for the starting language, a later MainDialog::setLanguage changes labels but the help window keeps the old language. An edit saved from that state could end up in the wrong language's file, which is the worst case: Bulgarian text overwritten with English, or the reverse. I still need to check exactly where the map is filled and when it is refreshed. Most likely the help lookup has to depend on the current text language instead of on whatever was loaded last.

I want the model to answer help for the language active at the moment of asking, through something like model->helpText(id). That keeps the lookup in one place. The other option is to reload the global map inside setLanguage and let every caller keep reading helpMap. That is simpler, but it ties correctness to MainDialog being the only thing that switches language. I want it to hold when only the text language changes and the page is not rebuilt. So the model, or the help store, should resolve by language on each call. Edited texts should live per language as well: the file for the current language, with a suffix such as _en or _bg on the model's base name.

The edit flow needs its own dialog with a plain text editor and a button box. Its title should be built from the item's label, so that for line 7166 on the 2.0 controller it reads "Edit help: Relay signal invert". Rejecting it, by Esc or Cancel, must change neither the help window nor any file. Accepting it updates the displayed text and writes only the current language's file. The dialog should be deleted on close, so the window is not left holding a stale editor. The help window needs to expose its current text, and MainDialog needs to expose the help window, so both the display and the edit result can be checked. The Edit button has to be visible for a real model.

The test needs real help content, so its Window helper gets a flag that builds a DevMarvek2_0 instead of the TestModel. Saving writes relative to the working directory, as ../Vandor/help_cnt20_<lang>. The test therefore moves into a run folder inside a QTemporaryDir, so the sibling Vandor folder stays inside the temporary area, and it restores the old current path at the end. After that it reads both resource files directly. It asserts that line 7166 differs between English and Bulgarian and is not empty, so the comparison proves something.

Next, the test sets Bulgarian, opens the first page, and shows #ln7166, expecting the Bulgarian text. It switches to English, shows the help again, and expects the English text in the same window. It then runs the editor twice. The first pass presses Esc: the text stays English and no _en file appears. The second pass presses OK: the text becomes "Edited in English" and the _en file now exists. After both passes no _bg file may exist.

Finally, the test switches only the text language back to Bulgarian and expects model->helpText(7166) to return the original Bulgarian text. It then returns to English and expects the edit to be shown again. That pins down both properties: edits stay separate per language, and they persist across switches.